When a save changes no IPTC field, writing to a multi-page or TIFF-based image still triggers the page-IPTC step and its related reporting. Pages get marked as changed for no reason. Untouched files need to stay untouched, and reports should not claim anything about fields nobody edited.

In setMetadata, the IPTC branch collects iptcWritten, the keys actually given for the IPTC group. Whenever the file has pages and the IPTC is not empty, it then calls bringPageIptcInStep and sets pageIptcChanged to true. For TIFF-based files it also runs iptcBeyondTheLibrary over the edited bytes. Neither step checks whether any IPTC key was written. So a save that touches only EXIF or XMP still marks the page IPTC as changed. It also pays for a byte scan whose only visible effect is a loop over iptcWritten, and that loop does nothing when the set is empty.

The narrowest fix is to add a check that iptcWritten is not empty to both conditions. I considered returning early from the whole IPTC branch instead. I decided against it because keepStoredDatesAndTimes and keepTimesWithoutZone run just before these steps, and I don't want to change their behaviour.

A test should save only a non-IPTC field to a multi-page TIFF. It should check that pageIptcChanged stays false, that the page IPTC bytes stay the same, and that the report has no olderCopyStays entries. A second case should check that writing an IPTC key still brings the pages in step.